The point-index range check in this file is private to it, so other parts of the code cannot ask whether an index names a valid point. I want that check available outside the file, so code elsewhere can reuse one definition rather than repeating its own.

Today PointIndexValid sits in the file's anonymous namespace. It wraps RefInRange with ObjRef::Of(kClassPoint, index), and only code in this file can use it. The need is to call it from other files. The right move is to take it out of the anonymous namespace, giving it external linkage, rather than copying the one-liner into each caller. I will place it just after the namespace closes and leave its body as it is. Callers inside this file still see it, because its definition comes before AppendElementBits and the rest of the exported code.

A declaration has to go into whichever header this file's public functions use, and I still need to look for a clash with any same-named function elsewhere. The other file is also getting a small cleanup: its LabelText helper is being inlined into DrawPointLabel. A test should pin down that behaviour is unchanged: PointIndexValid still agrees with RefInRange for point refs, including at both ends of the range.